Loading a large address book can run out of memory even though the finished book would fit. The problem shows up just as the views build themselves from the whole book, because at that point the file's raw bytes and the reader's temporary lists of persons and groups are still being held. A load should need no more memory than building the views takes once that reading data is released, so that big files open instead of failing with an out-of-memory result.

Today CDataFile::Load reads the file into a std::string, runs CDataFileReader::Read over it to get a CReadResult, restores identities with CIdentityFile::Restore, then calls InsertRecords. InsertRecords adds the groups and persons to the document and then calls UpdateAllViews with EHint::Loaded. Both bytes and records are locals of the try block, so they stay alive through the view update. That update is the most memory-hungry step of a load, and it runs while the whole file image and the reader's vectors are still allocated, which can be what tips a bad_alloc.

I want those two objects gone before the views are told. I'll put the reading, the damaged-file handling, Restore and InsertRecords in an inner block so bytes and records are destroyed at its end. I'll also move the UpdateAllViews call out of InsertRecords to just after that block, and trim its comment so it no longer says the views build themselves. Clearing the vectors by hand would work too, but a scope is shorter and can't miss one. InsertRecords probably has no other caller that relies on it updating the views; that needs checking before I take the call out.

The early returns, from a failed read and from a damaged file, behave as before, only now inside the block. A bad_alloc thrown by UpdateAllViews still lands in the same catch, which clears the document and resets the modified flag. A test should check that a good load still sends EHint::Loaded exactly once, and that damaged or unreadable files still return the same results and send no update.